An 80 x 24 terminal, the size most terminals open at, gets only a "please enlarge" notice for the PC's 25-row screen, and keys typed behind that notice still reach the program unseen. The 24-row terminal should show the screen with one row given up, and it should never drop part of a window. While the notice shows, keys should be ignored, the notice should say so, and Ctrl-C should still quit.

Today render refuses whenever term_cols < columns or term_rows < rows, so 80 x 24 hits too_small. I want one row of slack. A single static test, too_small_for(rows, term_rows, term_cols), becomes the one rule. It lets render and the console share it, so input can be dropped exactly when the notice is up. The notice then asks for rows - 1 and adds a line about keys and Ctrl-C. Dispatch throws events away while console_screen_hidden is true, but raises SIGINT on a 0x03 key.

Which row to give up matters. Always cutting the last one would hide windows that reach it, and always cutting the title line wastes it. So first_row_shown gives up the last row while it is empty, meaning every cell has the same char and attribute. Otherwise it gives up row 0, and origin_row goes to -1. first_ and visible_ are stored, and paint_margins must use origin_row_ + first_. Tests pin 25/24, 43/42 and 50/49: the first row is drawn at the top and the cursor is hidden on the row given up. Putting something on the last row triggers a full repaint with no title. Two rows short still gives the notice.